When the engine needs a person to answer something (a Yes/No question, a save-file or folder choice, the options dialog), the desktop program opens a modal dialog inside its own loop and pauses the engine until it closes. While a dialog is up, every torrent stops. Dialogs should no longer hold anything up. The engine should keep running while a question is open, and the answer should arrive later from Qt's loop. The main-frame tests' scripted person needs to answer the same way, asynchronously.

Today QtUiHost takes the EngineLoop and wraps every dialog in a DialogScope. That scope pauses the loop, runs QMessageBox::exec or QFileDialog::getSaveFileName, then resumes the loop and reschedules a pending redraw. The answer comes back as a return value, or through an out-parameter with a bool. So the caller blocks, and the engine freezes for as long as the person takes. The UiHost interface is changing to fix this. ShowMessage only notes a message. Questions move to AskYesNo, ChooseSaveFile, ChooseFolder and EditOptions, which each take an asker pointer and a callback (YesNoAnswer, PathAnswer, OptionsAnswer), and Withdraw cancels a pending question. QtUiHost no longer needs EngineLoop at all.

In this test file, ScriptedUi has to follow the new signatures. It could call the callback straight away, the way CliUi does. I would rather defer it with QTimer::singleShot(0, this, …) through a small Later helper. The real host delivers answers from Qt's loop after the dialog closes, never from inside an engine handler. An immediate answer would exercise a reentrant path that production never takes and could hide ordering bugs. The chosen path is folder plus the proposed name, and Yes/No answers true. ShowMessage just records the text in shown. Because `this` is the timer's context object, no answer fires after the fixture is gone.

The fixture now builds ScriptedUi with no loop. Tests that trigger a question must pump until the deferred answer lands, which the existing PumpUntil probably covers. They should pin down that saves and folder choices still complete with these later answers, and that messages are still recorded.